The read-error type for whole-file reads is hand-built. It has a kind tag, integer and limit fields that most kinds leave at zero, one factory function per kind, and a switch in `message()` that ends in a fallback empty string. Adding or changing a failure kind means editing several places that the compiler does not tie together, and nothing stops code from reading a field that means nothing for the current kind. Each failure kind should carry exactly the data it needs, and the message text should be guaranteed to cover every kind. The messages users see must stay the same.

Today `ReadError` holds a `Kind` enum with four values: `System`, `NotRegular`, `TooLarge` and `InvalidUtf8`. Beside it sit `code_` and `limit_` fields. The static factories `system`, `not_regular`, `too_large` and `invalid_utf8` fill whichever field applies and zero the rest. `message()` switches on the kind and falls back to returning an empty string, which can only happen if the tag is somehow outside the enum. A `TooLarge` error therefore carries a meaningless `code_`, and nothing forces the switch to stay in step with the enum. The same tag, fields, factories and switch shape appears in other error types in the project, such as the source-file and scan errors, and those are being moved to a shared form along with this one.

I am making each kind a small struct holding only its own data. `System` keeps an `int code` and `TooLarge` keeps a `std::uint64_t limit`. `NotRegular` and `InvalidUtf8` are empty. The four structs go into a variant, and `ReadError` derives from the shared `errors::OneOf` base and inherits its constructors, so a kind struct converts straight into a `ReadError`. `message()` becomes a `std::visit` with an `errors::Overloaded` set over `payload()`. If a kind is added and not handled, the build fails instead of producing an empty string. I prefer this to keeping the enum and tidying the switch, because the shared base removes the repeated boilerplate in every error type and makes field misuse impossible.

In this file, every construction site changes from a factory call to brace-initialising the kind, for example `ReadError::System{ELOOP}`, `ReadError::TooLarge{max_bytes}` and `ReadError::NotRegular{}`. Most sites return `std::unexpected(...)` into a `std::expected<..., ReadError>`. There, class template argument deduction yields an `unexpected` of the kind struct, and `expected`'s converting constructor turns it into a `ReadError`. `last_error()` is different because its declared return type is `std::unexpected<ReadError>` itself, so it has to name `ReadError` explicitly as the template argument rather than rely on deduction. I need to watch for the same trap anywhere else that returns a bare `unexpected`.

`max_bytes` is a `std::size_t` going into a `std::uint64_t` field through brace initialisation. That is not narrowing where `size_t` is 64 bits wide, but it is worth confirming on every target we build for. The message strings must stay identical: the system-category text for `System`, "not a regular file", "file size exceeds the limit of N bytes", and "stream did not contain valid UTF-8". The lambdas for the empty kinds return an explicit `std::string` so that every branch of the visit yields the same type.

The header loses the public `kind()` accessor and the defaulted `operator==`. Any caller that switches on `kind()` or compares errors, probably tests and perhaps the scan code, needs a look. Such code should switch to inspecting the payload, and I need to confirm whether `OneOf` supplies equality. The header also needs `<variant>` and the `one_of` include.

Tests should check the following. Each kind produces its unchanged message text. A `System` error built from `errno` carries that code through to the message. `TooLarge` reports the configured limit. The open-beneath paths keep returning `EXDEV` for absolute or ".." paths and `ENOENT` for an empty path. The walk keeps returning `ELOOP` on a symlink and `ENOTDIR` on a non-directory.